The command-line tool can compute, resize and dump transit files, but it cannot draw one. Users want to render a transit to a PNG the way the editor shows it, and optionally write the report metafile, so they can get images without opening the editor.

Today main dispatches through a small table that maps command names to handlers: calc to RunCalc, resize to RunResize and dump to RunDump. Usage prints one help line for each of them. Rendering is not reachable from the command line at all. I add a "draw" command with a RunDraw handler, entered in the same table. A separate binary or a flag on calc would be the other route, but the table already keeps dispatch uniform, and draw takes its own options: a required -o OUT.png, plus --size WxH, --smooth, --no-grid, --unit mm|inch and --wmf OUT.wmf.

The draw line in Usage is longer than the others, so I wrap its description onto a second line indented under the existing description column. RunDraw itself still needs writing. It should reject a missing -o or a malformed --size, and handle --unit the same way calc does. Tests should check that "draw" dispatches, that its help text appears in Usage, and that a bad or missing argument gives an error rather than a silent default.